The cover texture chooser is tied to the whole application object. It reaches into the principal window to preview a texture on each click and to set it on "Ok", and it reads the open book through that same object. So it cannot be built, reused or tested without the full application. It also decides on its own what happens to the book's texture.

The chooser should depend only on the shell context and the open book. It should report which texture the book ought to show for now, and leave keeping the chosen texture to whoever opened it. Today it only knows it through the app.

Today TPColoresPortadas takes a TesseraApp and leans on it everywhere. formActivate reads app().bookOpen() and app().book().header().coverDesign to find the starting swatch, clamped to 1..CoverTextureCount, or falls back to 1. select, reject and formClose call app().principal().previewCoverTexture, and Btn_OKClick calls setCoverTexture. This hard wiring to the principal form is the problem. The dialog knows both where the texture is drawn and how it is stored. The options page now collects its choosers through a Parts bundle, and the password dialog is being decoupled the same way, so this one should follow.

I'll have the constructor take Context and a const OpenBook&, pass the context to TPForm, and keep the book as book_. The start value then comes from book_.isOpen() and book_.info().header.coverDesign, under the same clamp. Every preview becomes emit previewed(texture), and on reject and close it becomes emit previewed(remembered_). A callback or a pointer back to OptionsPage would also work, but that just moves the coupling. A signal matches how TPNuevaContrasenha now reports passwordChanged. For "Ok" I'll drop the setCoverTexture call completely. The dialog records remembered_ = selected_ and accepts, and the caller reads selected() after accept. That is why the header comment now says "the caller keeps it".

There are a few edge cases. formClose emits only while the book is open, as it did before. reject emits unconditionally, as before. After "Ok", remembered_ equals selected_, so the emit in the later close repeats the chosen texture rather than reverting it. The old includes of tesseraapp.h and tpprincipal.h go away, and openbook.h comes in. The header needs a forward declaration of OpenBook, the signal, and the book_ member.

Elsewhere, the options page has to build the chooser with the new arguments. It needs to connect previewed to whatever repaints the cover, and apply selected() to the book when exec accepts. That caller code still needs a careful look, including the desk repaint that previewCoverTexture used to trigger. A test should construct the dialog with a plain Context and an OpenBook. It should check that activation selects the book's clamped texture, or 1 with no book. It should check that select emits previewed with that value, that cancel emits the remembered texture, and that "Ok" leaves selected() set without touching the book itself.